The menu code keeps its own copies of command ids for several menus: the style, language and output-device lists, and the plan, lane, ball and resource-file submenus. These same ids belong to the command layer. Having two sets of constants for one id means they can drift apart. The builder and the refresh rules could then look up a submenu by a number the command table no longer uses. The menus, their refresh logic and the tests should all refer to these menus through the one set of command ids. The menu structure and behaviour must stay exactly as they are.

Today the menu header defines its own constants for the menu ids: kStyleMenu, kLanguageMenu, kOutputDeviceMenu, kPlanMenu, kLaneMenu, kBallMenu and kResourceFileMenu. The builder uses them to place submenus and lists. The refresh code and the program-menu code use them in FindSubMenu to find those same submenus again, and the tests use them too. These are ids of menus, which is command data. The command layer in the cmd namespace probably already carries them. So the numbers live in two places, with nothing that checks the two copies agree. If one copy changes, the builder would create a submenu under one id while the refresh rules search for another. Nothing would fail loudly; items would just stop being enabled or ticked.

The fix is to drop the duplicates from the menus header. I include commands/CommandIds.h there and refer to cmd::kStyleMenu and the others everywhere: in roomMenu, lanesMenu, programMenu, sharedSubMenus, LaneMenuEntries and BallMenuEntries, and in the refresh and ProgramMenus code. I could keep the menus:: names as aliases of the cmd ones. That would still leave two names for one thing and invite new code to use either, so I won't. kLengthMenu and the render item ids kStopRender and kPauseRendering stay in menus::, because they apply only to this menu layout. The header comment should say those are the ids the builder and refresh rules need beside the ones in cmd::.

Before switching, I need to check that each cmd:: constant carries the same value the menus:: copy had: 1216, 1127, 1174, 1042, 1209, 1212 and 1098. If any differ, the menus change silently. Unqualified names like kBallMenu in the builder currently resolve inside namespace menus, so every such use has to be qualified, or it won't compile. That failure is actually helpful, because it finds every site. While editing sharedSubMenus I'll lay it out one entry per line, which reads better than the old column layout.

The tests should switch to cmd:: ids and keep their current expectations. The plan menu still has 17 actions before renders run. The style menu still reads Plain, Space and Garden with ids 1 to 3. Languages still number 225 to 227, and devices keep the ids they have now. The lane and ball menus are still enabled only when a lane or ball is present. Those existing assertions already show that the menus built and found through cmd:: ids behave as before.